The single-instance lock lives in a hidden lock file inside the program folder, and deleting that file frees it. A second instance can then start in the same folder while the first keeps running. Also, when another program turns out to hold the lock, the scheduler only records an error and goes on taking inbox files and running jobs. What is wanted is a lock that deleting files in the folder cannot undo, and that a running instance which has lost it takes no inbox files and runs no jobs until it holds the folder again.

Today InstanceLock opens a `.quilvexmanager.lock` file inside the folder with O_CREAT and O_NOFOLLOW and flocks it. recheck compares the open descriptor with lstat of that path. Removing the file leaves the first instance holding a lock that no one else can see, so a second instance creates a fresh file and locks it. Heartbeat's lockStep notices this and records it, but Timer_Timer still runs the inbox step and the job step whatever the recheck said. Both instances can then run the same jobs.

I will lock the folder itself: open it with O_DIRECTORY, flock that descriptor, and recheck with stat on the folder path. Deleting files in the folder then changes nothing. The only way around the lock is to move or replace the whole folder, and recheck catches that through the device and inode. In the header I add holdsFolder(), which is true only while m_lockState is Recheck::Held. Timer_Timer checks it before the inbox step and again before the job step. The caption, backup and timed start/stop steps keep running. The three lock texts need rewording to speak of the program folder rather than the lock file, and the two error texts must each say that no job runs until the folder is held again.

The clock-back handling is moving into engine/ClockBack, so the header's kClockBackMinutes goes away. The test has to pin several things down. Deleting the hidden files leaves a second instance refused, and the due job still runs with nothing logged. If the folder is renamed away and a new one locked by another program is put in its place, a due job does not run, and kLockHeldByOtherText is logged once however many ticks follow. Once the other program unlocks, kLockRetakenText is logged once and the due job runs.